The import benchmark measures the small library (about 1 MB) completely, and only then the large one (about 30 MB). A moment when the disk or its cache is slower lands on one library and not the other, and that looks like a cost difference that isn't there. Since the benchmark exists to show whether an import into the large library costs about the same as an import into the small one, this ordering can make its verdict wrong. Each library's timings should see the same disk conditions. The default number of repetitions should also be larger, so the medians are steadier.

Today `Measure` takes one library path and its size. For that library it runs all the repetitions of `PBORCA_CompileEntryImport` in a single ORCA session. After that it runs the same number of whole-file writes to `path + ".plain"` and returns the two medians. `main` calls it for the small library, then again for the large one. So roughly fifteen imports into the 1 MB library, plus its writes, finish before the 30 MB library is touched at all. A slow stretch of disk, the page cache warming up or being evicted, or background flushing all fall on whichever block happens to be running. The comparison the header comment describes, "imports into both libraries in about the same time", is then between two different periods of the machine's life.

The fix is to make the two libraries take turns. Within each repetition I import into the small library and then into the large one, in the same session. The whole-file writes get the same treatment: one per library per repetition, alternating. A disturbance then spreads across both series instead of landing on one. I keep the imports and the writes as separate phases rather than mixing all four kinds of operation per repetition. Their relative order stays as it was, and the rename-heavy writes don't sit between imports and disturb the library files' cache state more than they already do.

I could keep `Measure` per library and interleave at the call site by passing a repetition count of one in a loop. That would open and close an ORCA session for every single import, which changes what is being timed. It would also turn the median into a median over separately built vectors. Changing `Measure` to take both libraries and return a `std::pair<Result, Result>` keeps one session and one median per series. `main` then unpacks it with a structured binding, which needs `<utility>`. Inside, I hold two-element arrays of the Windows paths, the timing vectors, the `.plain` target paths and the byte strings. Index 0 is the small library and index 1 the large one, matching the order of the pair.

Edge cases are few. The failure paths still print and `exit(1)`, and the messages stay the same apart from naming the right `.plain` path. The byte strings are built once, before the write loop, as before. The large one is about 30 MB, and it now lives at the same time as the small one, which is harmless. With repetitions at 1 the pairing still works. The `SaveAllPfc` part doesn't depend on this function and keeps running after it.

I also raise the default repetitions from 15 to 31. Interleaving removes bias but not noise, and an odd count keeps the median a single sample. The command-line override stays, clamped to at least 1. The header comment should say that the libraries take turns and why.

What a run should pin down is not hard numbers. The small and large import medians should come from interleaved samples taken in one session. The write medians should still reflect each library's own size. And the program should still fail loudly if an import or a write fails. Checking with a deliberately slowed disk could show whether the two import medians now move together. I'd also check that the report printing in `main` still reads `s` and `l` the same way after the binding.